When one run sets up a bridge and then secures its MAC, the same work is repeated. Each step asks NetworkManager again which profile owns the bridge, and each step sets the link address on the running bridge again, even when that exact MAC was just applied successfully. This adds nmcli and ip calls, clutters the run, and repeats link changes on a live bridge for no reason. Within one run, the profile should be looked up once and a MAC should be put on the bridge only once. Existing callers must keep working unchanged.

Today `preserve_bridge_network_identity` and `ensure_mac_persistence` each call `profile_for_device` on their own. Both end in `pin_bridge_mac`, which writes `bridge.mac-address` into the profile and then calls `set_link_address` without checking anything. The early-return path in `ensure_mac_persistence`, where the profile already holds the MAC, also calls `set_link_address`. So a run that goes through these steps for one bridge, probably together with the setup code's `pin_first_uplink_mac`, resolves the profile several times and sets the same address on the link several times. Nothing carries what has already been done from one step to the next.

I will add a small per-run record, `KnownBridge`, that callers pass by reference. It holds an optional profile name and an optional pinned MAC. `bridge_profile` fills the profile on first use and returns the cached name after that. `set_bridge_address` skips the call when the recorded MAC matches, compared with `same_mac` because nmcli prints MACs in upper case. It records the MAC only if `set_link_address` returned a result whose `success()` is true, so a failed attempt is tried again later in the run. I considered a static or global cache, but it would outlive the run and leak state between bridges and tests. Passing the record explicitly keeps its lifetime clear.

The existing signatures stay as thin overloads that create a fresh `KnownBridge` and forward to the new versions, so current callers behave exactly as before. `pin_bridge_mac` changes its signature to take the record. Its `modify_connection` call still runs every time; only the link step is skipped. Writing the profile is cheap, and the profile could have been edited between steps, so I leave that write alone. In the other file, `pin_first_uplink_mac` gains a `KnownBridge&`, and the bridge setup flow has to create one record and pass it through each step. Each caller still needs a check that it passes the same instance.

While I am changing these lookups, I will also read `ipv4.method` and `bridge.mac-address` through `read_profile_setting_text` with `kCaptured`, the same helper the bond code is moving to. The local `kCaptured` constants in the other files are being removed, so it probably comes from a shared header now. I am dropping the `trim` calls around the result, which is only correct if `read_profile_setting_text` returns trimmed text. I need to confirm that. Otherwise `dhcp_enabled` would turn false because of a trailing newline, and the `--` and `same_mac` checks on the pinned value would fail.

There are a few edge cases. The cache assumes the profile does not change name during the run; within one command that holds. If `profile_for_device` falls back to some default, the fallback gets cached too, which matches what each call would have returned anyway. Only a MAC actually set is remembered, so a changed strategy MAC still reaches the link. The name check `is_single_path_component` still runs first in `preserve_bridge_network_identity`, before any lookup or cache use.

Tests should run the preserve step and then the persistence step for one bridge with a single `KnownBridge` and a scripted runner. They should assert that the profile lookup runs once and that the `ip` address change runs once when both steps pin the same MAC. A second case should make the first `set_link_address` fail and check that the next step retries it. A third should give a different MAC and check that it is applied. The old overloads should still issue the lookup and the link set on every call. The method read should give `dhcp_enabled` true for output of "auto" followed by a newline.